The command line's Chinese messages are written out as literals wherever they are printed, and the same wording is repeated in more than one place: for example "txt文件大小不能超过2M" and "读取文件失败" appear both in the book reader and in the standard-input path. That makes wording drift likely and makes the text hard to review or change. The failure to read the suspicious-word list also lacks the usage prefix that every other usage error carries. The messages should be consistent, each kept in one place, and usage errors should all look alike.

Right now ReadBookSettings writes "读取可疑字列表失败: " straight to streams.err, with no kUsagePrefix, even though it returns kExitUsage. The check that "-" appears only once passes a literal Chinese string to ReportUsageError. PrepareBook has its own copies of the too-large and read-failed texts for standard input. The reader's BookReadMessage spells out the same two phrases. Because they are typed twice, one copy can change while the other stays the same, and "-" would then report something different from what a file reports.

I will take the core's file messages from a text-level header (text_messages) and the command line's own messages from cli/CliMessages.h. This file then refers to kTxtTooLarge, kReadFileFailed, kReadWordsFailed and kStandardInputTwice by name. Keeping the two headers apart follows the layering that already exists: the text code must not depend on the CLI, and the GBK conversion in the reader keeps working on UTF-8 constants. The constants are string_views, so I wrap them in std::string wherever the code concatenates them or where ReportUsageError and sink.Message probably expect strings. The output must stay exactly what it was, ": -" and ": -: " plus strerror included, except that the words-file error gains kUsagePrefix at the front. The junk-file error in the clean command needs the same prefix so the two word-list failures match. The batch runner's messages move into the header as well.

A test should pin the exact stderr text for a rejected words file, now starting with the usage prefix. It should also check that giving "-" twice is still a usage error with the same Chinese text. Finally, it should confirm that an oversized or unreadable standard input reports the same message text as a file would, followed by "-".